The slide-show and album readers each carry their own copy of the same logic: read the file with the size limit, refuse non-regular files, check for the expected section. Share that logic so both document types behave identically and cannot drift apart.

Today ReadShowFile calls ReadRegularFile with kMaxDocumentFileSize and switches on the result. A non-regular file returns false. A too-large file throws ESlideShowError. Otherwise it loads the bytes into the TExMemIniFile and reports whether the Slides section exists. ReadAlbumFile does exactly the same, except it checks ShowsSection and throws EAlbumError. I want one helper next to LoadSlideShowFromIni that takes the section name and returns a three-way outcome: the document, something else, or too large.

The throwing stays with each caller because the error type and message differ per document. That is why the helper returns a result and does not throw. A plain bool would lose the too-large case, so it cannot be one. A non-regular file and a missing section both come back as "other", which matches today's false. The helper's file needs the header that declares ReadRegularFile, and I still need to check that it reaches kMaxDocumentFileSize. Tests should pin down that a non-regular file or a missing section is rejected without throwing, that an oversized file throws the right per-document error, and that a valid file leaves the ini loaded.